When the program refuses to start because its register cannot be used, the reason on stderr is in English only, while the people running it read Chinese first. Every refusal should state the reason in Chinese first, with the English after it. This covers an unreachable database server, a server database that is not a register of this program, a data folder that does not exist, one of the two register files missing, and a file that is not a database. A wrong folder path should not be answered with an offer to create a demo register (--create-demo).

Today the startup test checks only English fragments in stderr: "cannot connect to the database server" for a server that cannot be reached, and "not a register of this program" for a PostgreSQL database that holds something else. Nothing requires a Chinese wording, and nothing checks the order of the two languages. The file-based refusals have no test at all: a missing folder, a missing register file, and a file that is not a database. The message for a missing folder is the one that worries me most. A folder that is not there is almost always a mistyped path, and offering to create a demo register there sends the operator the wrong way.

The reporting code needs a Chinese sentence for each refusal, printed before the English one. I still need to look at where startup formats these messages before I change them. I do not want to assert on whole stderr lines or on the first line, because Qt can print its own warnings before the program speaks. The check I want is a small helper, toldInChineseFirst. It finds "histmaint: " followed by the Chinese reason and then requires the English text to appear after that position. The check then holds no matter what comes before, and it still proves two things: the Chinese comes first and carries the program's prefix. If the English text appeared only before the Chinese, the check would fail, and that is what I want.

For the server cases I keep the existing structure. The unreachable socket directory runs every time. The real-cluster case is skipped without HM_PG_CONNINFO, except under CI, where a missing HM_PG_CONNINFO still takes the branch the test already has. The Chinese wordings are "无法连接存放人口信息库的数据库服务器" and "这个数据库不是本程序的人口信息库". The English fragments are unchanged, so existing English readers lose nothing.

For the files I add a test that runs the built program with --data and --screenshot into a temporary directory, and expects a nonzero exit each time. The first case is a folder that does not exist. It must say "找不到人口信息库所在的文件夹" with the full path, then "was not found", and --create-demo must not appear anywhere in stderr. The second case builds a real pair with host::RegisterDatabases::create and removes history.db. The message must then name the missing file by its full path ("找不到人口信息库文件 …"), so the operator knows which of the two is gone. The third case writes 4096 bytes of 'x' into a new history.db where the removed one was. That must be refused as "history.db 不是本程序的人口信息库", followed by "is not a register file". Here the bare file name appears rather than a path, so the message format must match this.

There are edge cases here. Paths go into the Chinese sentence through arg(), so the expected text depends on the exact path the program prints. I pass the same string the program receives, and I should confirm the program does not canonicalise it. I decode stderr as UTF-8, which means the program must write UTF-8 to stderr regardless of locale. That needs checking on the output path. The last step of the test asserts that no screenshot file exists, because a refused start must never reach the point of drawing a window.

The test pins down four things: the Chinese-first order with the prefix, each reason's distinct wording, the full path for a missing folder or file, and the absence of the demo suggestion for a wrong folder. It also pins down that nothing is rendered on refusal. Other refusal sites in startup may deserve the same treatment, but these five cases are the ones an operator is most likely to hit.